An enhanced (multi-frame) DICOM file that is opened on its own is placed wrongly. Such a file keeps its orientation, position, pixel spacing and slice spacing in per-frame and shared functional groups, not in the classic top-level tags. The reader ignores those groups, so planes, measurements and orientation letters come out wrong or missing. When the file is read directly, its geometry should come from its functional groups, the same as for a classic image.

Right now readDICOMheader maps the file and tries handOver for the other formats. If that fails, it runs parseDICOMstream and stops. That fills DICOMdata from the top-level tags only, so an enhanced image gets no per-frame position or orientation, and its spacing may be missing or misleading. A functional-group reader already exists: readFunctionalGroups. It now keeps each frame's own Pixel Measures as well as the shared ones, and it gains a takeFrameGeometry that folds the frames into the classic geometry fields. What is missing is the step in this file that calls them once the header has parsed. I put that in a small helper, takeEnhancedGeometry, and run it only when headerOK is set, so a failed parse is left alone. Other formats still return early through handOver.

There are two details to handle. A compressed file carries its bytes in data.inflatedFile, so the helper reads from those bytes when that pointer is set and tells readFunctionalGroups the data is inflated. Also, zDim comes from Number of Frames in the header, which may be corrupt or huge. Each frame's item takes at least 8 bytes, so I cap the frame count at the byte count divided by 8 before reading the groups. A test should open enhanced fixtures directly and check the acquired plane, the step along the normal, the voxel size, the affine and the edge letters against the reference geometry. It should cover frames stored in reverse order, and it should show the step is the distance between frames, not the slice thickness when slices overlap.